If I press "立即停止" (stop now) while the only remaining entry is converting, that entry reads "已停止", but the batch summary still says it was not stopped. The summary then looks like a normal finish. A stop at once should always count as a stopped batch, even on the last entry.

ConvertAll currently sets Summary.Stopped only if some entry is still flagged in FToConvert, and then ANDs that with FStopped || FStopAfterCurrent. When StopNow hits the last entry, nothing is left pending, so Stopped comes out false even though the user cut the run short. That rule fits "stop after current". If the current file was the last one, nothing was really stopped. It does not fit a stop at once. So I keep the "entries left" check only for FStopAfterCurrent and let FStopped on its own mark the batch as stopped. Counting Done and Failed stays as it is. The comment on TBatchSummary::Stopped says "before its last entry", so it needs rewording.

The new test queues a single entry whose fake encoder reports progress and then hangs. It calls Workflow.StopNow during the wait once progress reaches 2. It should pin three things: Summary.Stopped is true, the status reads "已停止", and no only.3GP output is left behind.